The analysis sometimes gets the length of Ogg Vorbis files wrong, and so the measured loudness is wrong too. This depends on which encoder made the file, and it shows most where audio that is loud at the end gets cut off. The length it measures should be the number of frames a Vorbis decoder actually delivers, whatever the encoder, the channel count or the sample rate. A file that is chained or cut short should also come out right.

Today `framesPresent` sends both FLAC and Ogg through `packetFramesPresent`, which asks `kestal::MediaReader::countFrames` to count frames for the given container. The count is then clamped to `reader.lengthInSamples`. For Ogg this is probably where the trouble lies. A Vorbis packet's frames depend on its own block size and the one before it, because half of each overlaps. Gated material switches between short and long blocks all the time. On top of that, a link's true length comes from its last granule position, less any starting offset. A generic packet count does not capture any of this.

I'll give Ogg Vorbis its own length routine, `oggvorbis::framesPresent`, in a new OggVorbisLength unit. It walks pages and packets with libogg and libvorbis and never decodes. The first audio packet of a link adds nothing, and each later one adds previous/4 + current/4. Each link's length is held to the smaller of the packet count and last granule minus start granule. Chained links are added together. A truncated file ends at its last whole page. The result is -1 when the first link is not Vorbis with all three headers.

FLAC stays on `countFrames`, so I'll narrow the helper to `flacFramesPresent`. A test should encode gated noise followed by a swelling tone with both sox and ffmpeg, across channel counts and rates. It should check that the analysed frame count matches what ffmpeg decodes.